Each reader sizes its preview and picks its source rows and columns its own way. Only the fit-into-200×200 first-match rule is shared. The other rules (a whole-number step, a multiple-of-8 divisor for PNG, a fixed 192×128 embedded thumbnail, and previews made by an embedded picture's reader) live inside individual readers, so they drift apart and cannot be tested on their own. I want each format to name its rule, with one common step that sizes the preview and chooses the rows and columns for every rule. Each rule's edge cases should be pinned by tests.

Today `ComputeDibSize` is the only shared sizing step. It copies the source size and, unless `m_bFullSize` is set and once a side passes `PREVIEW_LIMIT`, divides both sides by a float scale from the longer side, never going below 1. `FirstMatchIndices` then gives the rows and columns. Readers with other rules do this themselves. The GIF reader, for instance, calls `ComputeDibSize` and then walks `FirstMatchIndices` for its rows inside its own `DecodeLzw`, with its own allocation and its own full-size completeness check. Every extra rule is a private copy of the same idea.

My plan is to make the rule data: a `PreviewRule` set on each reader from the format table, and one `SizePreview` that fills `m_nDibWidth`, `m_nDibHeight` and `m_nPreviewStep`. `SampledRows` and the column list follow the rule. I could let readers override a virtual sizing hook instead, but that keeps the arithmetic spread across readers. A table column lets the base class own every rule, and lets a test drive every rule on a bare `CImageIo`. `MakePlanesPreview` switches to `SizePreview`, and GIF moves onto that shared path through `ReadPreviewRows`. GIF rows decode to one index a byte, so its bits per sample becomes 8 even for a two-colour palette.

The edges I want the test to fix are these. FirstMatch has to match `ComputeDibSize` exactly: 640×480 gives 199×149, step 0, and rows and columns equal to `FirstMatchIndices`. WholeStep keeps step 1 at 200×200, since no side is past 200. At 201×100 it uses step 2 and gives 100×50. A 65535×3 source gets step 655, and its height still comes out as 1. Full size is step 1 and the source size.

PngDivisor picks the smallest multiple of 8, so even a narrow image gets step 8. A width of 1600 takes 8 and 1601 takes 16. The height is divided but not limited, so 100×5000 gives 12×625. Full size still uses 8, and 7×7 gives 1×1. Thumbnail is 192×128 whatever the flag, step 0, every index. Delegate returns 0 and leaves no rows. For the step rules I check the counts and that the last index is `(dh − 1) × step`. The thumbnail counts as step 1.

`SampledColumns` is not public, so the test reaches it through a small subclass with a using-declaration. The failure messages are built with `std::to_string`, which needs `<string>`. The GIF move and the removal of the old definitions from that source file probably need a look in the other readers too, so that none still calls `ComputeDibSize` for a rule that isn't first-match.